Several test files each define their own small port directory that maps serial slots to device paths, such as OneSlot here and FixedDirectory in the serial-port tests. These copies drift apart. One shared test helper should replace them, so every test names the device behind a slot the same way.

This test file declares OneSlot, a PortDirectory that reports only COM1, naming the simulator's link path, and treats every other slot as absent. The serial-port tests declare FixedDirectory, which maps slot n to the n-th entry of a list and counts a slot as present when that entry is non-empty. The read tests use something called FakePorts. These are three shapes of one idea. I want a single FixedPorts in the shared test support, built from either one path or a list, so hostPortReadsAndWrites can pass sim.link() straight through.

FixedDirectory's semantics are the more general ones. Given a single path, they give the same answers as OneSlot: slot 1 names the link, and other slots, including 0 and negative numbers, come back empty and absent. So I can take those semantics, add a single-path constructor, drop OneSlot, and include the new header. The FakePorts callers get switched too. Whether FakePorts still has other users needs a look before it goes. The existing tests, unchanged in what they assert, pin the behavior down.